A compound file whose storage holds sibling names that differ only in an unpaired surrogate, such as "A" followed by U+D800 next to "A" followed by U+DC00 or a real U+FFFD, is refused as damaged. That happens because both names read as U+FFFD in UTF-8. As stored, those names are distinct and the file is valid, so it should open. A lookup by the U+FFFD spelling should find the sibling that truly holds U+FFFD when there is one, and otherwise the name that reads as it. This must hold whatever order the entries come in.

Today the directory keeps each child's name only in UTF-8, and the conversion turns every unpaired surrogate into U+FFFD. The duplicate check in childNamesUnique compares siblings the way the lookup does, so "A\xD800", "A\xDC00" and "A\xFFFD" all count as one name, and openCompoundFile reports the structure as damaged. The rule I want is that names are equal only when they are the same UTF-16 unit for unit. That is also the rule for case: "a\xD800" stays distinct from the "A" names.

Rewriting the lookup to work on UTF-16 would be heavy, because UTF-8 is the interface. Instead, only for a name that holds a surrogate, I keep its stored units after its UTF-8 bytes and flag the entry with keepsStoredUnits. With that flag an entry still fits in 20 bytes, which a static_assert will hold. Sorting and the uniqueness check then use compareAsStored: first the lookup's order, then stored units for names that read the same, with names holding no surrogate placed first. The real U+FFFD name therefore sorts first among its look-alikes, and child() returns the first match. The header comments on Storage, openCompoundFile and the reader's documented guarantees need to describe this.

The test builds a fixture with streams s0 to s3 and renames them to the four names. FixtureFile::rename currently truncates each unit to a byte, so it needs an overload that takes a u16string and writes full units. Because the answer must not depend on entry order, the test runs every permutation of the names with std::next_permutation. In each one it checks that "A" followed by U+FFFD in UTF-8 reads the stream written as u"A\xFFFD", and that "a" followed by U+FFFD reads the one written as u"a\xD800". The damage table should keep rejecting real duplicates: an unpaired high surrogate, a low surrogate inside a child storage, and a surrogate pair.